`qvhost list` handles a module that cannot be loaded badly. Its error goes to stdout, mixed in with the listing. A module that threw during initialisation shows up as an indented "warning:" under its components, and that message does not say which file it came from. A broken module should produce exactly one line on stderr that names its file, and the command should exit 1. Every other module should still be listed normally on stdout. This keeps the listing clean for scripts, and it matches how the other verbs report a module that will not load. The usage text should say this.

In text mode, `ListVerb` walks the report. An entry with no components is printed to stdout as "name: error" and the loop moves on. An entry that has components and also an error gets its components printed, followed by a "  warning: …" line, also on stdout. Failures are therefore invisible to anything that reads stderr, and the output is mixed in with real listing lines. There is also an inconsistency in the catch for `TQVException`: it stores "the module threw 0x… during initialisation" with no path at all. The loader's own messages probably already start with the module path, since the loader tests expect the path at the very start and only once.

I am making the `error` field itself the full one-line message by putting `path` in front of the `TQVException` text. The text loop then just prints that field to stderr, so the path appears exactly once. I won't prefix it again with the module name, which would repeat the file in loader messages that already carry it. The loop becomes two independent checks. If an entry has components, I print its name and component rows to stdout. If it has an error, I print that error to stderr. A module that loaded its components and then threw is still listed, and its failure still goes to stderr. `status` already becomes 1 for any entry with an error, and JSON mode stays as it is, with the error kept inside the report object. I will also update the usage string to describe the stderr line and the exit status of 1.

The test should build a module folder that holds the real CropRevert next to a broken .qvx. I want three broken cases: plain text, a file cut short, and a library with no entry point. For each case, `list` should exit 1, show "CropRevert" on stdout, and write a single newline-terminated line to stderr that contains the broken module's path once.